Pruning the cache folder has two problems. Temporary cache files left by writers that died (a full disk, a killed program) pile up forever. Deciding whether a ".kqcache" entry still serves means mapping the file, and a pipe, device or link under that name can hang or disturb the pruner. Stale leftovers should be cleared, and odd entries should be skipped without harm.

Today PruneStoreCaches calls MappedFile::Open on every name ending in the cache extension just to read its Header. That open has no O_NONBLOCK, so a FIFO under a cache name blocks. Mapping a file that another process shortens meanwhile can also fault the reader. I want a small header reader in this header, ReadFileStart. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, checks S_ISREG on the descriptor, and fills the buffer with pread in a loop, retrying on EINTR. It returns false on a short file.

For leftovers, I'll add RemoveIfStale. It uses lstat, so a link is never followed. It only unlinks a regular file owned by geteuid() whose mtime is at least max_age_s seconds old, so a writer still working on its temporary file isn't disturbed. Tests should cover a FIFO and a symlink under a cache name (both stay, no hang), a header shorter than Header, a fresh temporary file versus an old one, and a file owned by another user.